When I export records to CSV from the records window, the suggested file name is always "きろく-<date>.csv". This holds even when I choose to export only the records of the child shown in the window. In a family or class with several children, those files all look alike and are easy to overwrite or mix up. When only one child's records are exported, the suggested name should include that child's name, as in "きろく-はなこ-2025-02-12.csv". An export of everyone's records keeps the plain name. A name with characters such as "/" must still give a usable file name.

Today the export button asks, through the desktop's item question, whether to write the shown child's records or everyone's, and then offers a save location. The existing csv test checks that the single save suggestion ends with "きろく-2025-02-12.csv". So the suggested name depends only on the date, whatever was chosen. The fix belongs where the window builds the suggestion. Once the "whose" answer says the shown child's records only, the child's name goes between "きろく" and the date. When the answer is everyone's, the name stays as it is now.

The child's name is free text, so it can't go into a path as it is. A "/" would be read as a directory separator, and a dot could be confused with an extension or with "." and "..". I'd rather replace these with their full-width forms ("／" and "．") than strip them. The name stays readable for Japanese users, and the file still clearly belongs to that child. Dropping them would turn "は/な.こ" into something harder to recognise. Other characters that some filesystems reject probably deserve the same treatment. I'll check what the save path code and the desktop layer already do before deciding how wide the mapping goes.

For tests, I'll take the file-name assertion out of the general csv test. That test covers writing and failure reporting, and the name now varies with the answer, so it no longer fits there. A dedicated data-driven test does the job better. It renames the first child, adds any others, and shows the last one with showChild. It answers 0 or 1 to the item question, clicks exportCsv, and compares QFileInfo(...).fileName() of the single suggestion. Comparing only the file name pins the exact name and leaves out the folder, which belongs to the desktop. The rows are a lone child, the shown child among two, everyone among two, and a name containing a slash and a dot.

The two-child rows matter because the name has to be the shown child's, not the first child's. Putting the shown child last while a different child is first tells those two apart. A lone child exporting "their" records also gets the name, so behaviour doesn't switch with the number of children.